Loading a setup with many channel definitions is slow and uses a lot of memory. Every channel exports its whole definition element, and its "Properties" child, to XML text while loading, even though few callers ever ask for that text. Each definition re-reads every value of its enclosing element, so an element holding thousands of definitions is read again for each one. Each channel also carries large fixed text buffers that are almost always short. Loading should be much faster and lighter on large setups, and every channel should still end up with the same values and texts.

Today `FillChannel` runs `ExportElement` on each definition and on its "Properties" child. That sets compact formatting, reserves `MemoryUsage()` bytes and exports behind the XML declaration into `SetupXML` and `PropertiesXML`, for every channel, during the load. It then builds a fresh `SetupValueReader` over the parent element, which indexes all of the parent's children, only to pull out five values. Those are UseCustomScaleForSingleValues, AmplScale, AmplOffset, and whether CustomRange is present along with its value. When one parent holds N definitions, that indexing is done N times over N children. That quadratic cost, together with the eager exports, is probably where most of the load time goes.

For the texts, I'll have the channel keep the definition element and its Properties child through `SetDefinitionElements`, and export them on first use in `GetSetupXML` and `GetPropertiesXML`. The setup document outlives the channels, so holding raw pointers is acceptable. Any code that reads `SetupXML` or `PropertiesXML` directly has to move to the getters; I still need to find those callers. The exported text must match the old text exactly, declaration and compact format included.

For the parent values I'll add a small `ParentValues` struct and `ReadParentValues`. Caching every parent would make a map insert and lookup for parents that hold only a few definitions, which costs more than just reading them. So the cache is used only when `GetChildrenNum()` is above 32, keyed by element pointer. `parentValues_` is cleared in `FillChannelList` once filling is done, so no stale pointers survive into a later load. A null parent gives the defaults, and the caller still applies AmplScale, AmplOffset and CustomRange only when the parent is non-null, as before. One small difference is that CustomRange is now parsed even on paths that ignored it. A corrupt value there already threw when `Has` was true, and an absent one just gives 0, so I expect no visible change in behaviour. It is worth a second look, though.

The lookups for "Properties" and "CustomProps" currently call `FindElementZ`, which is a second pass over the children even though the reader has already indexed them. `values.Find` matches in any letter case, while the old lookup probably matched the exact name. To keep that, `FindChildExactly` takes the reader's candidate when its name is exact. It falls back to `FindElementZ` only when the first case-insensitive match has a different case, and returns null when the reader finds nothing at all.

The memory side follows from the header. LogicalName and DeviceName become strings, cut to 999 and 99 characters, which matches the old buffers minus the terminator, while ModuleName becomes a string copied from the helper's without a cut. The helper's own `ModuleName` becomes a string too. The channel-index map and its first-unfilled cursor move into `ChannelIndexTable`, and `FillChannelList` calls `channelIndex_.Build`. `FindChannelByKVIndex` and `FindUnfilledChannel` then forward to it, and the key conversion through `ConvertToKVIndex` has to carry over unchanged.

Tests should pin the following. `GetSetupXML` and `GetPropertiesXML` must give byte-identical text to the old export, and null when there is no Properties child. A lowercase "properties" sibling ahead of the exact one must still resolve to the exact one. Parent values must come out the same for parents with 32 or fewer children and for parents with more than 32, including a CustomRange that is absent and one that is present. LogicalName must be cut at 999 characters and DeviceName at 99. `FindUnfilledChannel` must still return channels with duplicate index texts in list order.